The graph screens show dates in several different formats. The gallery stamps "dd.MMM.yy hh:mm:ss", other graph text uses "yyyy-MM-dd hh:mm", and the print headers use "yyyy-MM-dd". Every graph text and printout should show dates one consistent way, so users read them the same everywhere.

In LoadTabs the gallery's "saved" stamp is built with QLocale::c().toString on p_.system.now(), using the pattern "dd.MMM.yy hh:mm:ss". That hard-coded pattern is the only reason this file pulls in QLocale. The same kind of formatting is spread across other graph code: the event list uses "yyyy-MM-dd hh:mm", the information line uses "dd MMM yy", and the print headers use "yyyy-MM-dd". The shared short date and date-time formatters in core/typedinput.h are the common place for this. I route the stamp through ShortDateTimeText and drop the QLocale include. I don't want to fix the pattern locally, because that would only add another variant.

The displayed stamp will change. It probably loses the seconds and the dot-separated form, depending on what ShortDateTimeText produces; I still need to check that. I also need to check whether anything parses the saved text back, since its format changes. A test should pin that the gallery stamp for a fixed now() matches ShortDateTimeText for the same value.